When a printer is paused, halted by a fault, or rejecting jobs, the print queue cannot tell this apart from a printer that is working. Jobs are sent and nothing comes out. The queue should name the stopped printer together with the print system's own reason, such as "Paused" or "media-empty-error". It should then wait rather than fail, and continue printing once the printer is back.

The printer-system interface can list destinations and this user's active jobs. It has no way to ask whether a destination is actually printing. A printer that CUPS has paused or that refuses jobs therefore looks just like an idle one. I am adding a state query to the abstract class and to CupsPrinterSystem. It returns a small struct with four fields: stopped, accepting jobs, the human message, and the machine reasons. Returning both texts lets the spool build its error from the message first, fall back to the reasons string, and say "no reason given" when both are empty. A destination that is not accepting jobs gets a separate "does not accept jobs" wording. The defaults are not stopped and accepting, so an implementation with nothing to report means the printer prints. I am also documenting on CupsPrinterSystem that when the server is unreachable, every error says so in one consistent form.

Other code must follow. The fake printer system needs a way to set the state. The spool needs a Stopped status that activeJobTitles returns. The queue must show that error while waiting and must not end. Tests should cover each wording of the error and confirm that printing resumes once the spool reports Listed again.